The cross-correlation peak finder reports only the single highest peak and its ratio to the next rival. For a shear layer, where two sides move some pixels apart, that peak lands on whichever side has more texture, so callers get a displacement biased toward one side rather than the mean motion. I want the peak result to also report the centre of the peak's spread, meaning where the correlation mass around the peak lies, so it can stand in for the mean motion.

Today crossCorrelationPeak finds the best maximum near zero displacement, refines it to sub-pixel with a Gaussian on each axis, and sets ratio against the highest maximum more than `apart` away. Anything nearer than `apart` is treated as the spread of one motion. Because the whitened correlation roughly tracks the histogram of a pair's displacements, that spread carries the information I want, but nothing reports it. I'll add centreU and centreV to CorrelationPeak and compute them as the centroid of the correlation's excess over the rival's height, clamped at zero, using samples within `apart` of the current estimate. Starting from the peak, I recentre and repeat up to three times, stopping once it moves less than 0.05 px. Using the rival as the floor keeps the background and the other candidate out of the mass. I'm not fitting a two-lobe model: the centroid is simpler and needs no lobe count.

Edge cases: samples outside ±rx, ±ry are skipped. If nothing exceeds the floor, the centre stays at the sub-pixel peak. Any new centre farther than `apart` from the peak is pulled back onto the circle of radius `apart` around it so it cannot wander off toward the rival. The header comment needs to describe this. Tests should check that for a single sharp peak the centre equals (u, v), and that for two close lobes of unequal height the centre lies between them, nearer the taller one, and within `apart` of the peak.